On Linux, the info dialog's mail and update buttons still say "Windows" and send a Windows version that means nothing there. The support mail subject and the update search should name Linux and the kernel release, so support and update matching reflect the real system.

Right now MailAddress and UpdateSearchAddress each take a single Windows version string. The subject is built as "unter Windows " plus that string, and the update search fills it into the template. OnButtonClick passes WindowsVersionText(system_) to both. On Linux that string comes from the version record and is not a useful description of the system. Adding a Linux flag to each function would push branching into every caller. Instead I want a small value that carries the system's name, its version and an extra piece for the update query. Then both address builders read from it, and a single function decides which system is running. That decision comes from a SystemPort KernelRelease() call that returns empty on Windows by default. The Linux port must never return empty, or that system would be taken for Windows.

A kernel release goes into a mailto subject and a query string. Characters such as "+", "#", "&" and blanks would end the query or change what it means. So I percent-encode everything outside the unreserved set of letters, digits, "-", ".", "_" and "~". The Linux update search gets "&os=linux" appended. I keep string-taking wrappers so the existing Windows tests and callers still compile. Tests should check plain releases, a "-v8+" release, one with blanks and "#&=", and that the buttons use the kernel release when one is present.